The streamer's contract with the rest of the program, meaning its function table, settings, result codes and common-codec list, lives inside the streamer's own headers. That makes the tray, watcher and self-test depend on streamer internals. The contract should sit in a shared place of its own, so other units can use it without including the streamer.

Right now `probe_video_input` builds its list of codec names from `COMMON_CODECS`. It resolves that name unqualified inside namespace `streamer`, because the constant is defined in `streamer/streamer.h` next to the `Unit` table. The self-test reads `streamer::COMMON_CODECS` for its line, and the app's link returns a `streamer::Unit&`, so anything that needs the table also pulls in the streamer header. I'm moving all of these into a `stream_contract` namespace with headers of its own: `unit.h`, `settings.h`, `result.h`, `tray_settings.h`. The streamer header then keeps only its own functions and brings `Settings` in with a using-declaration.

In this file `COMMON_CODECS` is no longer found in namespace `streamer`, so the reference has to be qualified as `stream_contract::COMMON_CODECS`. Otherwise the probe is unchanged: it still throws when FFmpeg knows no codec by that name. Every other user needs the same treatment, including the self-test, the uses of `OK` and `VIDEO_FAILED` in the playback code, `fit_name`, `choose_audio_output`, and the tray's config type. A build of the whole project is the real test. The self-test line should still list the same codecs the probe checks, since both read the one constant.